Clipping a device context almost always means intersecting a region with a plain rectangle, such as the surface or a window's client area. Today every intersection, including one between two rectangles or between a region and a rectangle that fully contains it, runs the full general band merge. That is wasted work on a hot path. Rectangle intersections should be cheap, but their result must stay exactly the same: the same pixels, the same internal representation, and the same complexity value returned by CombineRgn. Tests should pin this equivalence down so that no quicker route can drift.

Right now `Region::combine` handles every operation the same way. It collects both regions' band edges, which already ascend, merges them, and then works out spans band by band. For RGN_AND with a rectangle operand, almost all of that is overhead. If the rectangle contains the other region's box, the answer is simply the other region. If both operands are single-band, single-span rectangles, the answer is their overlap, which is one clamped rectangle.

I'll put the shortcut at the top of `combine`, limited to `Op::And`, rather than add a separate rectangle-clip entry point. That way every caller, DC clipping included, benefits without changes. The order of checks matters. An empty operand returns an empty `Region` straight away. A rectangle that contains the other operand's `box()` returns that operand unchanged. Two rectangles go through `appendBand` with max of the tops, min of the bottoms, and one span only when left is less than right. Anything else, such as a shape sticking partly out of a rectangle, falls through to the merge.

The risky edge cases are degenerate overlaps. Rectangles that touch at an edge, and disjoint rectangles, give either an empty span list or top not less than bottom. I still need to check that `appendBand` drops such bands, so that the result is the same empty region the merge would produce. Otherwise `EqualRgn` and the NULLREGION complexity would disagree. An empty rectangle like 0,0,0,0 should already have no bands and hit the empty check first. Containment uses inclusive comparisons, so a shape that exactly fills a rectangle's edge counts as inside.

The test should compare the fast path against something that cannot take the shortcut. A AND B computed as A − (A − B) uses only RGN_DIFF, so it always goes through the merge. For each case I'll check three things: the complexity values match, `EqualRgn` holds, and a pixel sweep from −2 to 110 agrees with `PtInRegion` on both inputs. The cases should include overlapping, touching, disjoint, nested both ways, identical and empty rectangles, an L-shape inside, around, partly out of and on the edge of a rectangle, and two shapes. Together these cover every branch and the fall-through.